When the shell hands a DOS program arguments that, together with the shell's own, overflow DOS's command tail, the user gets no clear message about what went wrong. The shell should stop with a plain error naming the program and the character limit, as it already does for other launch failures.

The messages header holds one SHELL ERROR string for each way a launch can fail: a missing emulator, no display, a Windows program, an argument DOS cannot take unchanged, a device-like name, a program a page cannot start, and an emulator not published with the page. The launch code is being reworked into a plan that builds the DOS command line before anything runs. That plan can now see when the tail is too long, and it reports this as a failure of its own, LAUNCH_LINE_TOO_LONG. EndForFailedLaunch needs a message to go with that outcome.

I am adding DOS_LINE_TOO_LONG with a %s for the program and a %d for the limit. The caller passes DOS_TAIL_LIMIT cast to int, so the text keeps no number of its own that could drift from the constant. I am wording it the same way as the sibling messages and putting it next to the unpassable-argument one. A test should check that an over-long argument list stops the shell with exactly this text and the limit filled in.